runeloom-font can only name its output after a path and writes fonts that always call themselves "Runeloom" with no copyright notice. Users want to choose the family name and a copyright line, ask for the version, and write to standard output with "-o -" so the tool can sit in a pipeline. The new otb and ttf formats should also appear in the help. Two things go wrong today. Naming an input file as the output silently destroys that input. And a help text or summary that cannot be written still reports success.

Today `CheckOptions` hands back only a `Format` and a bare symbol string, and `FontFileBytes` gets nothing more. The family name therefore comes from whatever the writers hard-code. The BDF writer used to spell "Runeloom" straight into its FONT line and properties. The unknown-format error lists "psf, psf1, raw, bdf, c or png" by hand, so it goes stale as soon as `kFormats` grows, and it now holds otb and ttf. Help goes out through `out <<` and the summary through `err <<`, and neither is checked. `WriteWholeFile` only knows paths, and nothing compares the output with the RECORDS files or `--base`.

I'll move everything a file carries besides glyphs into `FontFileOptions`: the symbol plus `FontNames`. `CheckOptions` fills it in. The symbol still has to pass `IsCIdentifier`, and then it goes through `UsableSymbol`, so a name like "int" gets "_font" after it. The family defaults to whatever `FontNames` already holds and `--name` overrides it. The copyright defaults to empty, and the version comes from `kVersion`. I'll build the format list in the error from `kFormats` itself, so that it stays in step.

The family name ends up inside an X11 font name, whose fields are split by "-" and matched with "*", "?" and ",". So `CheckFamily` allows printable ASCII only, none of the characters in `kNotInFamily` (which also holds the double quote, since BDF properties quote it), no leading or trailing space, and at most 63 characters, the PostScript name limit. The error lists the excluded characters from the same constant. The copyright can be any Unicode, but it must decode strictly as UTF-8 and hold no C0 or C1 control characters, so it stays one line inside BDF properties, the name tables and a C comment.

For the clash between input and output I compare device and inode rather than path strings. That way "./a" against "a", symlinks and hard links all count as the same file. Only regular files take part, and a missing output yields no id, so a fresh path is never a clash. For "-" as an input I fstat the `input` stream's descriptor. For "-o -" I fstat `STDOUT_FILENO`, which also catches a shell redirection onto one of the RECORDS files. The check runs before `BuildFont`, so nothing is read or truncated, and the error says "nothing written" and exits with `kExitUsage`.

Writing to standard output goes through `out` rather than a path. The font bytes are written, flushed and checked, and errno is cleared first so the message can fall back to EIO. The summary stays on `err`, so stdout carries nothing but the font, and the summary says "standard output" instead of "-". Since "-" has no extension, `FormatOfPath` probably fails and `--format` is required, which the existing message already asks for. `Say` flushes and returns `kExitTextUnwritten` when help, the version or the summary cannot be written. The help text's exit-code paragraph has to say so, and it also gains the format table, the new options and the reason an output can be rejected. The usage line wraps onto two lines.

Tests should cover these cases. An output that is also an input fails with exit 2 and leaves the file intact, and the same holds through stdout redirection. "-o -" writes the same bytes as a file would. For `--name`, reject "-", "*" and a quote, leading or trailing spaces, and 64 characters, while 63 pass. `--copyright` rejects a tab and invalid UTF-8. `--version` prints "runeloom-font" and the version. The unknown-format message names otb and ttf. A failing output stream for help gives a nonzero exit. A keyword used as the symbol comes out with "_font" after it.